The serial driver still carries PC interrupt-controller bookkeeping that nothing needs now that every port goes through a host device. Opening a port requires a base address. From that address the driver works out an IRQ line, a vector and a controller mask, and it stores them in the port state and in the per-port settings. Callers have to look up an address that only feeds this dead arithmetic. I want opening a port to take just the port number and a device, and the unused interrupt state to disappear. Ctrl-C should also be defined in one shared place rather than privately in each file.

PortOpen takes a number, a base and a device. It calls InterruptLineFor, which returns 4 for 3F8h, 3 for 2F8h, and otherwise picks by whether the number is odd. It then passes that line to RecordInterruptLine, which derives a vector (line+8, or line-8+0x70 above 7) and a mask, and it stores the line in portSettings[number].irq and the base in port.base. As far as the driver goes, nothing reads these values afterwards. The receive path is a callback from the device's StartReceiving, not a hardware vector. So this code only makes callers supply kComBaseAddress for no purpose. Leaving a comment saying the fields are unused would still force every caller to pass an address, so I am taking out the parameter and the fields together.

This affects more than one file. In the header, the InterruptLineFor declaration goes and the PortOpen comment loses its mention of `base`. SerialPort drops base, vector and irqMask. PortSettings drops irq, and InitialPortSettings stops assigning per-port lines, with its aggregate initializer shrinking to three values. The port map drops kComBaseAddress and its comment about base addresses. In the driver test, the two-argument Open helper and the line/vector/mask test case go, and the CtrlBreak test calls the new signature. Other callers of PortOpen and any reader of the removed fields probably exist elsewhere, for example where the port map opens a device, and I still need to search for them.

While I am in this file, kCtrlC is a private constant that timer_keys also defines. I want SendInterrupt and the key peeks to use CTRL_C from a shared control-codes header, so the byte sent is the same one checked for. The value must remain 0x03.

For tests, the existing open-related driver tests should keep passing with unchanged expectations: first open at 9600 with all lines on, and the ctrl-break test leaving port.number at 2 with DTR up. SendInterrupt should still put 0x03 on the recording device.